When the overlay is switched off, the developer HUD still draws its figure lines and timeline strip, and both branches call the same drawing. With the overlay off, only the help card should show, and only when it is asked for. That lets the show be watched cleanly. Separately, the audio-open flag is read from the audio device's hand-back thread and needs to be shared safely with it.

In draw_overlay, both branches of the overlay_on test call dev_hud_draw with the same struct. The else branch carries a comment saying it means the help card alone, but dev_hud_draw has no way to know that. It always draws the figure lines and the strip, and then draws the help card if h->help is set. So turning the overlay off changes nothing. Rather than duplicating the GL state setup in a separate help-only function, I will add an int lines field to dev_hud. dev_hud_draw will draw the figures and strip only when lines is set, and the help check stays independent. I will move the figure block into its own draw_lines so the setup and teardown stay shared. draw_overlay then sets h.lines = overlay_on and makes a single call.

Any other code that fills a dev_hud needs a look so lines isn't left unset. A check should cover both states: with overlay off and help off, nothing is drawn; with help on, only the card is drawn.

audio_open is read from the device's hand-back thread, so I will make it std::atomic<int>. That probably needs <atomic> included.